When tiles in a directory are compiled, a PNG whose full path does not fit the path buffer is skipped without a word. It is neither reported nor counted as failed. Users should be told which file could not be compiled and why, and the failure count should include it.

In chr_override_compile_dir, each entry ending in ".png" is joined to the directory with snprintf into a 1024-byte path. If snprintf reports an error or truncation, the loop just continues. Nothing reaches stderr and *failed stays as it was, so the caller cannot tell a silently dropped file from one that was never there. Other failures in this area print a "[ChrOverride]" message, and the same kind of report fits here.

I keep the skip, because a truncated path must never be opened. Before continuing, I print the directory and entry name with the limit, which is sizeof path minus one since the terminator takes a byte. I also bump *failed only when the pointer is non-null, matching how failed is treated as optional. A test should create a directory whose name plus a PNG file name exceeds the buffer. It should then check that the failed count goes up by one and that stderr names the file.